The save dialog, like the import dialog, opens Qt's own file dialog at its small default size. In the details view, the name, size, type and date columns are cut down to a few letters, so exchange file names can't be read. Both dialogs should open large enough to show each column in full, side by side.

Right now QtSaveDialog::show builds a QFileDialog, sets only DontUseNativeDialog, and then goes straight to accept mode, file mode and name filters. The open-file path in chooseFileToOpen does the same. Qt opens that widget-based dialog at roughly 500 × 300, and its tree view gives each column only a sliver. I could just call resize here, but the open dialog needs the identical setup. So I'm moving the option into a shared setFileDialogLook helper that both call sites use. It sets the option, the Detail view mode, a fixed size, and widths for the first four header sections of the "treeView" child. One catch: the dialog recalculates its column widths when it opens, so resizeSection alone won't last. Setting a minimum section size on the header keeps the columns wide enough anyway. The helper also has to cope when that child isn't found or the header has fewer than four columns.

The tests for both the save and the open dialog should check, while the dialog is actually showing, three things. First, the details view is visible. Second, each of the four columns is at least as wide as a typical exchange file text plus some padding. Third, the four widths together fit inside the viewport, so the columns really sit side by side.